The Windows log-view bench only measures a view built inside its own process on a log it has already loaded. Its start-up time and memory targets (under 2 s to the first line, peak memory no more than 1.5 times the text plus 50 MB) are therefore checked against something a user never runs. What matters is how the shipped program behaves when started in a folder that holds a month-sized log. The bench should also start the real executable next to it, time its first logged line, and read its peak memory. The pass/fail verdict should rest on those figures, while the in-process numbers remain for comparison.

Today `main` builds a month file of `kMonthLines` lines, hooks paints, and calls `measure` on the big and small folders. The verdict takes `big.firstLineMs < 2000`, a non-zero paint count, `big.memory.peakWorkingSetMb` against `memoryTargetMb`, and the typed-then-line time under 50 ms. The first two figures describe a `Win32LogView` created on a log this process has already filled. That leaves out the program's own start: its startup path, its window creation and how it loads the file. The memory figure also includes the bench's own allocations, such as the generated month text. So the start-up and memory targets are being judged against the wrong process.

I want a figure taken from the real executable. I copy ovin.exe from beside the bench into the big folder. I find the bench's location through `GetModuleFileNameW` and cut the path at the last slash. Then I start it with a "show" argument, with that folder as its working directory, and poll the month file. There is no router in that folder, so the run's first timestamped line should be the "... NENALEZEN !" line, logged while the window is made. I detect it by watching the file size grow past the size recorded before the start. Then I read the last 200 bytes and check that they end in "NENALEZEN !\r\n". I also keep that line so the report can say what (a) was timed to, in case the message changes. The program saves through a file beside the log and replaces it, so I open with read, write and delete sharing. Any failure to open or read just yields an empty tail, and the loop polls again.

This watches the outside instead of, say, injecting a hook into the child. That keeps the bench from changing what it measures, at the cost of 1 ms polling granularity. Polling stops after 30 seconds. A run that never logs the line keeps `firstLineMs` at -1, and the verdict requires it to be non-negative. After the line appears I wait 1.5 s, because the window is shown and painted after it is made. Then I read `PeakWorkingSetSize` and `PeakPagefileUsage` with `GetProcessMemoryInfo`. Finally I terminate the child, wait up to 10 s, and delete the copied exe so the folder stays clean for the in-process measurements that follow. A failed copy or `CreateProcessW` prints a message and returns default figures, which then fail the verdict.

This runs before the paint hook is installed, so the child's start does not disturb the hook's counts. I relabel the in-process figures (a') and (b') and drop the target of (a'). I print (a), (b) and the child's committed memory above them. The verdict switches to `started.firstLineMs` and `started.memory.peakWorkingSetMb`, but it still checks `big.firstLinePaints` and the typed-line time. The header comment gets the new lettering.

One side concern: if a second instance starts, it hands over through `WM_COPYDATA`. That hand-over now passes a hidden sender window as WPARAM. The bench starts only one copy per run, so this probably does not affect it. Still, a stray ovin instance left running could make the child hand over and exit early, and then the line would never come. The 30 s limit bounds that case.

To check the bench, I want to see (a) print a non-negative time and a line ending in "NENALEZEN !". The copied exe should be gone afterwards. A missing ovin.exe should give the "Cannot copy" message and a failed verdict rather than a hang.